When a grid cell's value is refused (bad input, or the database file held by another program), the error box opens in the middle of Qt's focus change or during a database wait. That leaves focus and editing in a broken state. The refusal should be shown once the event is over, and only once. The grid needs a way to hand in an open cell's text without moving the cell or the focus.

Today `protegido` runs the work and shows any failure right away through `platform::error`, which opens a modal box. A cell editor's `setData` runs while the focus is moving (Tab, or a click elsewhere), so that box runs its own event loop inside Qt's focus change. The calculator dialog handles leaving the grid with an event filter and a `terminarEdicion` that forces the text in by clearing and then restoring the current index. That moves the current cell, and probably the focus with it. I'm adding `protegidoSinInterrumpir`. It holds a `MensajesAlTerminar` around `protegido`, so the failure and any message it shows are queued and appear after the event ends. I'm also adding `entregarEdicion`, which emits the delegate's `commitData` for the editor on the current cell, the same thing Enter does. The cell and focus stay put, and it returns false when no editor is open or there is no delegate.

The header needs a forward declaration of `QAbstractItemView`. The calculator switches to `focusChanged` and a deferred `salirDeLaGrilla`. The progress wait retains messages around `processEvents`, because that wait can let timers run. Tests should check four things. A refusal inside `protegidoSinInterrumpir` must show nothing until control returns to the event loop. The queued box must then appear exactly once. `entregarEdicion` must return false with no editor open. With an editor open, it must write the text to the model and leave the current index unchanged.